The log view always shows every line, so in a busy capture the few lines I care about get buried. I want to narrow what is shown without ever changing the log itself or what gets saved. I want to type text to show only matching lines. A leading "!" should hide lines instead, and "/…/" should be an expression. Lower-case text should match any case. I also want a severity threshold, and rules that show or hide one sender, either on one port or on any port. A datagram should show or hide as a whole.

Today the model keeps the text and, for each datagram, an arrival record entry with sender address, port and time. The tests cover archiving, the document limit and failed writes. Nothing decides whether a line should be visible. I want that decision to be a plain value type, ViewRules, that knows nothing about widgets. The box can then hide blocks through a filter object while the document and the saved log stay exactly as they are. I could fold filtering into the find controller's highlighting, or delete non-matching text from the document. The first ties the rules to a widget that is hard to test. The second breaks the rule that hiding never changes the log.

The core question is shows(entry, texts). The entry is optional because lines the user typed have no arrival. The texts are all lines of one datagram, since a datagram can span lines joined by CRLF and must behave as one unit. So a show-only text passes if any of its lines matches, and a "!" text hides the whole datagram if any line holds it. The text rule uses smart case. All lower case matches any case, and a capital letter makes the match case sensitive. That applies to /…/ expressions too, so "/ERR/" does not match "err". An expression that does not compile should leave no text rule in force. setText returns a message, and the test checks that it carries the regular expression's own complaint, "missing terminating ]", so the field can show why.

Severity comes from the syslog priority at the start of the first line. A threshold shows only lines whose severity number is at or below it, so 3 passes "<11>" and rejects "<12>". A datagram without a priority is hidden under a threshold, except at 7, which means every line. Typed lines are the awkward case. They have no arrival, so I do not trust a priority-looking prefix in them. A typed "<11>typed" is hidden at 6 but shown at 7.

Sender rules are built from an arrival by senderOf, with or without the port, and added as show-only or hide. The address comparison has to keep IPv4 and IPv6 apart, so a show rule for 2001:db8::1 must reject 192.0.2.1. A hide rule only concerns datagrams, so typed lines stay visible. When several kinds of rule are set, every one has to let the datagram through. After clear(), isEmpty() is true again and everything shows.

Around this, LogBox probably needs a LineFilter that applies the rules to blocks, a ViewRulesController for the field, severity shortcuts and context-menu sender rules. New arrivals have to be filtered as they come, and only the shown lines count toward the unseen-lines notice. Those parts get their own widget tests. This file only pins the rules.

The data-driven test builds each case from columns: the text field, a severity (−1 for none), a sender rule written as "show|hide ADDRESS PORT|any", the datagram's origin (empty for typed lines), the lines, the expected result and an expected error fragment. It uses arrivalFrom to make real arrivals and an ArrivalRecord to produce a genuine entry. Each case also checks that the rules start empty and that clearing brings back showing everything.